When writing GPRS settings, the family-101 single-SIM redirection casts away const from control pointers that were stored as const. This is misleading and hides the fact that the field is later written through. The same redirection should work without the cast.

In WriteGprs, a family-101 panel has one SIM card, so each SIM2 parameter has to be written from the matching SIM1 control. The table oneSim pairs the SIM2 controls (etSIM2Phone, etSIM2Addr, etSIM2Login, etSIM2Pswd) with their SIM1 counterparts, but it stores them as const TControl*. When a match is found, the code assigns to param.field, which probably holds a non-const TControl*, so it needs a const_cast. The const qualifier promises something the code then takes back, and a cast like this could hide a real const problem later.

I am changing the pair type to hold plain TControl* on both sides. The assignment then needs no cast, and the equality check against simTwo works just as before. The lookup and the family check stay the same, so behaviour should not change. I still need to check that taking the addresses of the page members gives non-const pointers, since WriteGprs receives the page through a const reference. A test should confirm that a family-101 device writes the SIM1 values into the SIM2 parameters, and that other families still write SIM2 from its own controls.